SessionContext::SetUnReady and SessionContext::Invalidate each carry their own copy of the code that logs the "setting application context ready to false" warning and clears is_ready_. The two copies can drift apart. There should be one shared path, with behaviour left as it is today.

Today both SetUnReady and Invalidate first do an unlocked check of is_ready_, then take mtx_ and check again. Invalidate also requires generation_ to match. Each then builds a CLogger, writes the same warning with session_id_, and sets is_ready_ to false. This is duplicated code, not a behaviour bug. The risk is that someone edits the message or adds a side effect in one place and forgets the other.

I'll add a private SetUnReadyLocked that does the logging and clears the flag. Its contract is that mtx_ is held and the session is ready. The name and a header comment say so, so it does not lock on its own and can be called from the public methods without risk of self-deadlock. SetUnReady keeps its early return and its locked re-check, then calls the helper. Invalidate keeps its generation guard and still returns true only when it actually cleared the flag. Tests should confirm that the warning appears once per transition, that repeated SetUnReady calls stay no-ops, and that a stale generation leaves is_ready_ untouched.